The heat-window builder that drives both heat windows carries its own small copies of layout code: a duration editor factory, an icon-plus-input grouping, a two-ended label row, an OK/Cancel button row, and the steps that create, title, set up and show the pop-up. The new-program window repeats the button row, and icon file paths are spelled out in full everywhere. Every window should be assembled from one shared set of helpers. That way the look, sizes, button order and pop-up behaviour stay the same across windows, and a change to any of them is made in a single place.

Right now buildHeatWindow does nearly everything itself. It creates four icon labels from full ":/data/images/…png" paths. It calls a local durationEdit, which sets the format, a fixed width of 80 and wrapping, and then clamps the hold editor separately to 0–40:00 with setTimeRangeClamped. It builds the gradient spin box by hand with width 80 and range 1–120. It lays out rows with the local addGroup and labelRow, makes OK and Cancel buttons with dialogButton and connects them, and ends with replacePopup, setLayout, setWindowTitle, setupPopup(…, 270, 350, QPoint(100, 260), true) and show. The new-program window builds the same Cancel-stretch-OK row on its own, so the duplication crosses files.

I'll move those pieces behind shared helpers. Short icon names go through iconLabel("time") and similar, in the same way tableButton now resolves names with imagePath. The duration editor is built by a durationEdit that takes an optional upper bound, which removes the separate clamp call. numberBox gives a width-80 spin box with a range. iconInputGroup and spreadRow replace addGroup and labelRow. okCancelRow takes the receiver and the two slots, and T47progs::showPopup covers the closing five steps. The header already describes showPopup as replacePopup, layout, title, a watched setupPopup, then show. That is exactly the sequence here with watched set to true, so passing QSize(270, 350) and QPoint(100, 260) keeps the window the same. I'm keeping helpers that return layouts instead of the old addGroup that mutated a row, because that form also works in the other builders where rows differ. It also lets me drop the separate icon variables, since each icon label is used exactly once.

timeRangeText currently formats "%02d:%02d" from (shortest % 3600) / 60 and shortest % 60. I'll hand the remainder to minutesSeconds, which probably lives in the duration-text header I'm including. It has to give the same zero-padded two-digit minutes and seconds, so I need to confirm it pads and doesn't fold in hours. The % 3600 stays on the caller's side so the behaviour doesn't change. gradientRangeText and the hold and temperature range labels remain as they are.

There are a few edge cases to watch. The hold editor must still have its minimum at 0:00:00, not just its new 40:00 maximum, so the shared durationEdit has to clamp from zero when given a bound and keep wrapping enabled. The peak time editor gets no bound, as before. numberBox has to keep the gradient box at width 80. The temperature box stays a plain QSpinBox, because its range is set later from the program. okCancelRow must keep Cancel on the left and OK on the right, and it must connect the slots the member-pointer table names, h.okSlot and h.cancelSlot, so both heat windows keep their own handlers.

Beyond this file, popupwidgets needs the new helpers, T47progs needs showPopup next to setupPopup, and the new-program window should switch to okCancelRow too. Other builders that still use dialogButton with full paths, or the replacePopup/setupPopup/show sequence, probably need a look so they move over as well. Whether dialogButton keeps any caller is still to be checked.

For tests, I want timeRangeText pinned for values such as 0, a value under a minute, and one above an hour, so that the output stays "mm:ss - 120:00 m." with padding and the hour dropped. The shared durationEdit with a bound should report 0:00:00 to 0:40:00 as its range. numberBox(1, 120) should report its range and a width of 80. A check that okCancelRow places Cancel before OK would also guard the visible order.